When the strip chart is squeezed so small that the area reserved at the right or bottom covers the whole widget, the inner plot is given a zero width or height. The plot cannot draw into an empty buffer, so replotting or grabbing the chart at that size fails. The chart should survive any resize and keep a drawable plot, however small.

Right now `placePlot` sets the `QCustomPlot` geometry to the widget size minus `m_coveredRight` and `m_coveredBottom`. It clamps each dimension with `std::max(0, …)`, so a negative result can't happen, but zero still can. That happens whenever the widget is no larger than the covered margins, for example while a window is being collapsed or before the first real layout pass. A zero-sized plot means an empty paint buffer, and the plot cannot draw into one. So any replot, or a `grab()` like the one the legend-pixel test uses, runs into trouble at that moment.

I could guard every replot path, or hide the plot when there is no room. But replot is reached from several places (`replotNow`, `followNewest`, the regular updates), and hiding would mean extra state to restore later. The smallest fix is to raise the floor from 0 to 1 in both dimensions. A one-pixel plot is invisible in practice, but it always has a valid buffer. I'll leave a short comment saying why the floor is 1, so nobody "tidies" it back to 0.

A test should shrink the chart below its covered margins, then replot and grab it. It should assert that the plot geometry stays at least 1×1 and that nothing fails. While I'm in the file, I'll also re-wrap the long `KeyOf` definition and the constructor initialiser list.